A link message gets flattened into one English line in two places that copy the same code: the command-line host's ask path and the fleet run's report line. Both copies fold line breaks and append the system's detail the same way. I want a single shared routine for this, so the CLI and the fleet report cannot drift apart and later fixes go in one place.

Today CliTransferHost has a static oneLine, and the fleet code has a free englishLine declared in its header, and their bodies are the same. Each picks the string-table text when the message has an id and the literal English text when it has none. Each appends the English detail in parentheses when there is one. Each turns newlines and carriage returns into single spaces and trims trailing spaces. The natural owner is the program::linktexts namespace, which already turns link messages and system errors into words. So I move one copy there as englishLine, declare it in LinkTexts.h, and delete both originals. I do not make the CLI call fleet's version, because that would tie the CLI host to fleet for a pure text helper.

Callers that need updating are CliTransferHost::ask (the Ok notice and the stderr line), FleetRun::runRadio's report message, the CLI's fleet observer in radioEnded, and the FleetRun test that passes englishLine into RadioOutcome::text. Each needs the LinkTexts include. The behaviour must not change. The existing fleet test, which expects "written and verified", should keep passing. A direct test of the function would be worth adding, covering an id against literal text, the detail suffix, folded line breaks and trailing-space trimming.